The full-wave model's grid ends up with cells far narrower than anything else on the board wherever features crowd together. On the worked example the two stub ends sit 0.06 mm apart, and each gets its own lines. Such a sliver drives down the time step and lengthens every run. I want no cell narrower than a set least width, except between two lines that must stay. The whole board's grid in y should stay an exact mirror of the half board's. The result check also refuses runs near 2·f0, where the stubs' half-wave resonance cannot be resolved in any run the set-up allows.

Today the grid puts a line through every feature edge and via, then fills the gaps, grading cells through every fixed line. Nothing ever removes a line that sits too close to another. The stub ends, 0.06 mm apart, therefore leave a cell of that width, and the simulation's step follows the narrowest cell. The model test only checks that a line falls within 0.08 of every via and that no cell is wider than a fortieth of the substrate wavelength at 2·f0. It sets no lower bound.

I'll add a thinning pass, `fullwave::thinned(lines, least, keep)`. When two neighbours are closer than `least`, one of them goes, and I remove the one whose absence leaves the narrower merged cell. Take 0, 1, 1.2, 3: dropping 1 gives a 1.2 cell and dropping 1.2 gives a 2 cell, so 1 goes and the grid stays as even as it can. Lines in `keep` are never removed. If both ends of a narrow cell are kept, the cell stays, because those lines are required. The box's faces are always kept, so 0, 0.1, 5 thins to 0, 5. A cluster such as 0, 1, 1.1, 1.2, 1.3, 3 has to collapse step by step to 0, 1.3, 3, so the pass must repeat until nothing narrow is left rather than make a single sweep. The cases are small hand-built vectors with a least width of 0.5, which pins down exactly which line goes.

The alternative is to snap each feature to a coarse lattice before meshing. That would move copper edges that really are far apart, and it ignores which lines matter. Thinning after the lines are collected leaves every cell that is already wide enough alone. Once it runs, a via's line may go where the stub end's lines crowd it. So the via check loosens from 0.08 to a fraction of `LEAST_CELL`, and the model test gains a bound: no cell in x or y narrower than that same fraction of `LEAST_CELL`.

Thinning probably breaks the half/whole equivalence unless I take care. Thinning the whole board's y lines on their own could remove a different line on each side of the centre. The magnetic-wall half would then no longer be half the whole board. The test now requires the whole board's y lines to be exactly the half's from its second line on, negated and reversed, then the half's from its second line on. Its first cell across the centre line is the half's cell. I still need to check how the whole board's y lines are built so that this holds, most likely by building them from the half.

The result check is the other half of the job. Near 2·f0 every stub is a half wave, and the lines between them ring far longer than any run lasts. There, |S11|² + |S21|² reaches a few per cent over 1 on the compensated example, above `PASSIVITY_TOLERANCE` of 0.025. I'll allow `HALF_WAVE_TOLERANCE` of 0.1 from `HALF_WAVE_FROM`·f0 = 1.9·f0 up, comparing the grid frequency with ≥, and report whichever tolerance applied in the fault text. Garbled results still lie far beyond 0.1.

The tests should pin down the boundary. Sample 759 is asserted to be 5700 MHz, exactly 1.9·f0, and passes at 1 + 0.9 of the half-wave tolerance. Sample 758 at 5692.5 MHz still fails at 1.05 against "1 + 0.025". Sample 790 at 5932.5 MHz fails at 1.2 against "1 + 0.1". The `above` helper gains a sample index so these cases share it.